When a damaged database file cannot be moved aside, its rows are read into memory for the run, and every save still answers true. The reader never says that reading places cannot be saved, and the run's places and shelf changes vanish at exit without a word. Changes kept in memory for other reasons are also only retried piecemeal and never at quit. Saves should fail honestly, kept changes should be written together once writing works again, a last try should happen at quit, and lost shelf changes should be logged by book.

Today each table has a write gate, `tablesReady`. It makes the tables that could not be made at start and then calls `writeKept` on the book table and the record table in turn. That only covers missing tables. In the in-memory case nothing stops a write: the connection accepts it, the save answers true, and the data dies with the process. Nothing is tried at quit, and nothing reports what is lost.

I am turning the gate into a kept writer, `writeKept` on the service, set on both tables. Under the connection's lock it first calls `tablesReady`. It then writes whatever either table keeps. If only one change is kept, that change is its own transaction. If more are kept, they go in one `m_db->transaction` and are committed on both tables only if every write succeeds. A full disk or a read-only file fails every change alike, so all-or-nothing loses nothing and avoids half-written state. The tables need kept counts, an every-kept writer, a commit hook and a by-book list of kept shelf changes. For the in-memory case I set `PRAGMA query_only`, so writes fail as they would in the file itself.

`stop()` is the last try at quit. It retries `start` without waiting out the back-off, then calls `writeKept`, and logs the shelf changes that remain. The destructor calls it unless it has already run. The app's `prepareClose` calls it.

A test with a read-only folder, for both an intact and a damaged file, should pin down several things:
- a save answers false;
- `latest` shows the new place while `query` shows the stored one;
- the position error is logged once per book;
- an added book is not shelved;
- quit logs it as lost;
- the file and the folder stay unchanged.